Clients call ZintorLib's members and events by hand-typed strings such as "Quality" and "EndConvertion". A misspelt name only shows up at run time. The dispatch identifiers live in a separate ids header that can drift from the type description. Clients should instead refer to members and events by names the compiler checks, drawn from one source that the server and its clients share.

Today this header describes the type library: the class cZintorConverter, its dual interface _cZintorConverter and its event interface __cZintorConverter. The interface builder passes each member twice, once as a string name and once as an identifier from the ids enums Member and Event in ZintorLibIds.h. The demo client calls Put, Get, Call and sink->on with literal strings. A typo in a name, or a mismatch between a name and its identifier, only fails when the call is dispatched. The ids header says its identifiers must never change, but it keeps them in enums unrelated to the names.

I'm moving members and events into ZintorLibMembers.h, which is generated from ZintorLib.xml. It pairs each name with its dispatch identifier under members:: and events::. The Member and Event enums leave the ids header. That header then keeps only the class, interface and enumeration identifiers and kProgId, and it no longer needs cstdint. The builder takes the single members:: value instead of a string plus an identifier. This header includes the new one and names it in its opening comment, so anyone including the library description gets members::Quality and events::EndConvertion as well. The demo switches to these names, and CreateObject now also receives cZintorConverterInterface(). Any other code that still uses ids::Member or ids::Event needs a look. A test should check that every member keeps its old identifier, for example Autolaunch at 0x101 with the rest following in slot order, and that the events still run from 1 to 6.